Saving a large problem file is slower than it should be. For the usual list save, where the memorized and not-yet lists hold every record, each save still builds a hash lookup of item texts to pair lines with marks, even though the entries already line up one for one with the file's lines. Every rewritten line also opens a fresh code page 932 converter. I want saves, especially big CP932 ones, to be noticeably faster. The written bytes, marks and errors must stay exactly as they are now. The mark table should also stay usable after the lists it was made from are gone.

Today `MarkTable` is built eagerly. `build` walks the entries in pairing order and fills `m_keys` with copies of the texts, `m_texts` as a hash of views into those keys, plus `m_first`, `m_marks` and `m_next`. The private `Entry` holds `const QString*` into the callers' `ListEntry` lists, and `m_byLine` stores text pointers too, so a by-line table points straight into lists it does not own. Every save pays for the whole hash, even when no lookup is needed. Separately, `writeProblemLines` calls `encodeText` per rewritten line, and in CP932 mode that constructs a new `QStringEncoder` each time. Opening that converter costs far more than encoding one line.

The common case has a cheap test. When the table is not first-only, has no by-line pairing, and its entries in pairing order have exactly the item text of line i at index i for every line, the k-th line with a text is already the k-th entry with it. So I will add a check, `entriesAreTheLines(lines, keyOf)`, with `markOfEntry(i)` beside it; a caller that passes the check needs no lookup at all. The index itself becomes lazy: `index()` builds it on first use into a `mutable std::shared_ptr<const Index>`. Copies of the table then share one index rather than rebuilding it, and a const table can still fill it. I considered keeping the eager build and only adding the fast path, but then the common save would still pay for the hash. That is the cost I am trying to remove.

For ownership, `Entry` will hold a `QString` by value, and `m_byLine` will hold `QString` in place of a pointer. These are implicitly shared copies, not deep ones. The hash keys become `QStringView`s into `m_entries`' texts. Those views stay valid when the table is moved or copied, because the string buffers are shared and never changed. `inPairingOrder` takes its vector by value and moves entries into place, so the counting sort does not add refcount traffic.

Several edge cases need care. The fast path must refuse first-only tables, because they keep one entry per text. It must also refuse tables with a by-line pairing, and any count mismatch. The same entries in a different order must fall back to the lookup and give the same result as before, and a test will pin exactly that: one memorized and one not-yet entry whose pairing order differs from the lines. Probably `keyOf(i)` indexes non-blank lines the way the cursor does. I still need to check that the caller passes the same line numbering.

On the encoding side, I will add a `TextEncoder` that appends to an output buffer and opens the CP932 converter once, on first use. On failure it must reset the converter's state and truncate the output back to where it was, so the next text starts clean and the error still names the right line. `encodeText` will delegate to it, keeping its behaviour, including rejecting lone surrogates for UTF-8. Then `writeProblemLines` can append directly into `out`.